The tests and the set-up dialog refer to the instructor's parameters in mixed ways: scattered index constants, a kParameterGroup constant, and raw numbers like 5, 9 and 10. Several test fixtures also each carry their own copy of an Enabled helper. The wanted outcome is that parameters are named in one shared place and the helper is defined once. A mistyped menu item should fail loudly instead of quietly reading as disabled.

In this gel-run test fixture, SetParameter stores its text with SetIndexedString(kParameterGroup, i, 1) and then calls ReadParametersAtStart. The fixture also defines its own Enabled(item), which looks the action up with Item and reports it enabled only if the action exists and isEnabled. At least one other fixture has an identical copy of Enabled. Because Item just returns nullptr for an unknown name, a typo in a test that expects "disabled" would pass by finding nothing. That is the real hazard, and duplicating the helper makes it worse.

I'll move Enabled into the shared controller fixture, next to Item, and have Item record ADD_FAILURE for a name it cannot find. Then I'll delete the local copies here and in the other fixture. For the group, this file includes core/numbers/parameters.h and uses parameter::kGroup. The other tests and the dialog's StoreChoices switch over too, with raw 5, 9 and 10 becoming named constants where the names exist. Some tests still pass raw 5 and 9 to SetParameter; those are worth a later look. Tests that use Enabled need to keep passing, and a misspelled item should now fail.